A list box and its scroll slider disagree about being enabled: the list can be disabled while its slider still looks and acts enabled. A slider also keeps the same look whatever its enabled state, even when its layout defines "_enabled" and "_disabled" ranges for that purpose. Disabling or re-enabling a list box should carry over to its slider every time. Toggling a slider should play its item from the start of the matching range, and do nothing when the item has no such description. Disabled controls should then look disabled.

The slider probably changes only its own flag when SetEnabled is called, and the list box probably does not pass its state on to the slider it owns. The slider already reacts to being disabled in one way: it ends a drag with a single report, and that must keep working. Its visual item, though, never hears about the new state, so nothing on screen changes. The layout format already has named parts, so the natural fix is for the slider's SetEnabled to ask its item's object data for "_enabled" or "_disabled". If the part is found, it plays the item from that part's start with PlayFrom. I prefer this to adding a separate look setting, because designers already author these ranges in the layout.

There are two edge cases. An item without object data, or one whose data lacks the part, must simply play nothing rather than fail. Each change of state has to play again, so going disabled, enabled, disabled gives three plays starting at the disabled start, the enabled start, then the disabled start again. For the list box, SetEnabled should forward to GetSlider() whenever a slider exists, and it should also re-enable it.

The tests depend on support in the fakes. FakeAnim has to record each PlayFrom time and return settable object data, and FakeLayoutData has to answer FindNamedPart from parts a test adds. The slider test first checks that nothing plays without a description. Then it attaches parts at 10–20 and 30–40 and checks each played start plus the total count of three. The list box test fills five items and checks that the slider's IsEnabled follows false, true, false.